Switching the day (or zone) on the score cards tab is slow. Every card gets torn down and built again, and every widget is restyled, even when the new day's sub-zones have exactly the same shape as the old ones. Cards of the same layout should be reused so the switch feels instant, and the benchmark should exit cleanly.

Today ScoreCardsTab::refresh keeps the cards only when every SubZone compares equal to the one each card already holds. Any other day therefore goes through rebuildCards, which creates and styles each label and field from scratch. Those same widgets could show the new day if the slots line up. I want SubZoneCard to answer whether it fits a sub-zone, meaning the same slot kinds in the same order. It also needs to rebind to that sub-zone in place, after which retranslate and fill run as usual. Two things stop rebinding now. First, the peg text and the object names of the filler figures are set once in addRow, so a Row has to keep its peg label and a nameRow helper has to reset them. Second, the NumberField write callbacks capture anglerId by value, so they must read rows_[r].slot.anglerId when they fire.

Figure labels also relayout the whole tab whenever their text changes. Giving them a fixed size means a new text only repaints the cell, and fixed-size cells are aligned so they sit in the middle of the row's height. In the benchmark, the static Program outlives Qt, so it becomes a pointer that main resets while Qt and the server are still alive. A test should switch between two days of the same shape and check three things: the card widgets are kept, the pegs and object names are new, and an edit writes to the new angler.